When the audio engine is idle, a sound server's stream may stop calling back entirely and queue silence of its own. The render loop, however, still wakes every 50 ms and only renders into a full ring. Commands like a seek on a paused deck should still take effect at once, without any callback. A play should end idle at once and bring the streams back to small pieces promptly, so sound starts right behind the ring's silence and the headset records no false underruns.

Today the render loop wakes every kRenderNap, which is 50 ms, and renders only while the ring is below target and has room for a block. When an idle stream stops draining the ring, no block gets rendered. Seeks wait in the mixer, and leaving idle is never noticed. I want to render one block even when the ring is full. If that block is silent, I drop it. If it makes sound, idle_ clears and the block is held as pending_ until there is room. The same transition rings a doorbell for each output, so a poll-based backend can switch back without waiting for its server. That means each feed has to expose its doorbell's fd through sound_fd(). While idle, the thread can nap for a longer kRenderIdleNap, since commands wake it anyway. The headset reader should stop counting an empty ring as an underrun while idle.

A test should pin down several things. A seek shows in the status well within the idle nap, with nothing rendered and no doorbell rung. A play then rings both doorbells but writes nothing into the full ring. Once the device calls again, the tone starts right after fill_target and there are no underruns.